In the time-stretch window, a click in manual mode currently lands on the pointer's own sample instead of snapping. We want point placement to behave one way only: every point snaps to the nearest beat, the start, or the last frame. Free sample placement is being dropped. Freely placed points fall between beats and make the stretch grid inconsistent. The tests should check only the snapping behaviour and stop asserting the free-placement case.

The test helper Viewer::open takes a manual flag and forwards it to the TimeStretchWindow constructor. It writes a one-second sine, builds eight evenly spaced beats plus the last frame, and returns the window. The snapping test, PointsSnapToTheNearestBeatTheStartOrTheLastFrame, first checks that points near a beat resolve to that beat and that a point near the end resolves to kFrames - 1. It then hides that viewer and opens a second one with manual set to true. The second part asserts that pointToSample returns the first layer's xToSample of the pointer, not beats[1].

Because free placement is going away, that second half pins behaviour we no longer want, so I drop it. Once nothing asks for manual mode, the helper parameter has no use. I remove it and pass false directly, rather than keeping a default that invites new tests to rely on manual mode. The constructor argument itself stays in this file as a literal false. Whether that argument is removed from TimeStretchWindow or means something else now still needs a look in the window code and its other callers. Any other place that constructs the window with true probably needs the same review.

What the remaining test should pin down is unchanged. Points a third of a step past a beat snap back to it, points a third of a step before the next beat snap forward, and points near the end snap to the last frame. I leave those expectations untouched so the snapping contract stays fully covered.